Library headers are included by bare names like "log.h" or "property_file.h", and every symbol sits in the global namespace. That invites name clashes with other libraries and hides which module a header belongs to. Library code should live in a jx namespace and be included by module-qualified paths.

Right now the scene import/export loader includes "scene_impexp.h", "log.h", "matrix4.h", "property_file.h" and "texture_load.h" by bare name. That only works because the include paths point into each module's directory. Its anonymous-namespace helpers and jxxglscene_impexp::Load sit at global scope. I am moving the library to qualified includes that name the module, such as jx/foundation/log.h, jx/scene/matrix4.h, jx/reflect/property_file.h and jx/content/exporter/scene_impexp.h, and wrapping the definitions in namespace jx. The same conversion has to happen in the other library sources: geometry_file, texture_load, animation, lights_config and the impexp type registration.

I am keeping the jx-prefixed type names instead of renaming them. Renaming would touch every caller for no gain right now. Tests and benchmarks switch to the qualified includes and add using namespace jx, so their bodies stay untouched. The anonymous namespace nests inside jx, so its helpers stay local to the file. The real check is that everything still builds and links: declarations in the headers must move into jx too, or the definitions will no longer match them. I still need to look at the headers to confirm that. The existing exporter tests should then pass unchanged.